The BC5 comparison benchmark measures libsquish only with its default threading. It sets no thread count, so it is unclear whether the GPU compressor is being compared against one core or against the whole CPU. libsquish spreads its rows of blocks across OpenMP threads, so the two cases can give very different times. The benchmark should time libsquish both on a single thread and with one thread per core, for both images, and the closing ratio lines should show both. The summary should also stay correct when the benchmark is run with repetitions.

BM_SquishBC5 takes one argument, the image index (0 for the split depth map, 1 for the flow field). It never touches OpenMP settings, so libsquish runs with whatever thread count the environment gives it. The ratio printout in main looks up results by benchmark_name() using strings such as "BM_SquishBC5/0/real_time". It then prints one line per image comparing the GPU time and RMS with libsquish's. Because the thread count is implicit, that ratio is ambiguous and hard to reproduce.

I want the thread count to be an explicit second argument. I'll use ArgsProduct over {0, 1} for the image and {1, 0} for threads, where 0 means one thread per core. I'll add ArgNames so the run names say what the numbers are. I resolve 0 with omp_get_num_procs() and call omp_set_num_threads() before the timed loop. I also record the resolved count as an "omp_threads" counter, so the table shows the actual number and not just "0". I could have hard-coded a few counts like 2, 4 and 8. But 1 and "all cores" are the two answers a reader actually wants, and a core-relative value keeps the benchmark portable across machines. Setting an environment variable outside the program would put the second case back out of reach in a single run.

The named arguments change the run names. The squish entries become "BM_SquishBC5/image:N/threads:T/real_time", while BM_CompressorGPU keeps its positional "/N/real_time". The lookups in main have to build both forms. The summary loop now finds the GPU result once per image and then goes through threads "1" and "0", printing one line each. The label reads "1 thread" or "all cores", chosen from the first character of the string. If the GPU lookup fails, it skips that image; if a libsquish lookup fails, it skips that line and keeps going.

Repetitions are the other problem. With --benchmark_repetitions, ReportRuns also receives aggregate runs (mean, median, stddev and so on), and these probably share the same benchmark_name() as the iterations. In that case whichever arrives last would overwrite the stored result. I'll skip aggregates other than "median", and key the map by run_name.str(), which stays the same across repetitions and aggregates. The median is then written after the per-repetition runs, so it is the value that sticks. Without repetitions there are no aggregates, and the single iteration run is kept as before. The recording reporter in the flow benchmark file gets the same median rule, so the benchmarks behave alike.

One edge case is that omp_set_num_threads() persists after the benchmark finishes. The GPU benchmark does not use OpenMP, so the leftover setting probably doesn't matter. Still, each squish run sets the count itself and does not rely on order. I also need to check that the build links OpenMP and that libsquish was compiled with it. Otherwise the two thread settings would time the same thing, and only the omp_threads counter would tell them apart.

To test this, I'll run the binary and check a few things. There should be four BM_SquishBC5 rows with the image and threads names, with omp_threads showing 1 and the core count. Each image should get two summary lines. RMS should be the same across thread counts, since BC5 encoding should not depend on how rows are split. Finally, I'll run with repetitions and confirm the summary matches the median row, not the last repetition or the stddev.